The CLI only talks to the board over serial. It cannot check its RF output against real test equipment. I want two subcommands, tone-freq and tx-power, that measure the board's tone frequency and TX power with a SCPI instrument given by --instrument. Unreachable instruments should fail before the board is touched.

Today Run::Steps prepares outputs, opens the port and then dispatches in RunSubcommand. Mac handles MacGet and MacSet, and every other subcommand falls through to Calibration. There is no instrument anywhere in the run. So I connect the instrument in Steps right after PrepareOutputs and before OpenPort, and return kExitNoPort on failure. That matches the documented exit 3 for an unreachable instrument, before the board is touched. The instrument member is declared before the board and the port, so it is torn down after them.

ToneFreq and TxPower need their own cases ahead of the default. Otherwise they would land in Calibration. With -v, the instrument's lines should go to the same stream as the wire trace, so the constructor keeps a pointer to err next to trace_. Runs without an instrument should probably skip the connect step inside ConnectInstrument; that needs a look. Tests should cover three things: exit 3 with no port opened when the instrument is unreachable, the new dispatch, and the -v output.